When a preset dialog with a name field is open inside the plug-in window, typed keys should always land in that field. Under a click-to-focus window manager, each click moves the X focus away from the window and back, and JUCE then returns keyboard focus to whatever held it before, such as the editor or a button beneath the dialog. After that, typing a name either does nothing or, with shortcuts enabled, fires shortcut commands such as switching slots. The name field should keep taking every key, whether shortcuts are on or off.

Today the editor keeps a stack of embedded dialog hosts. When the stack is laid out, it asks the top one to grab keyboard focus, but only at that moment. The key listener returns false when a text field has focus or when shortcuts are disabled, and otherwise maps the key to a command. When the window loses X focus and gets it back, JUCE restores focus to the previously focused component. That can be the editor itself or a button underneath the dialog. The dialog's field then no longer has focus, so textFieldHasFocus() is false, and a letter is either dropped or turned into a shortcut.

I'll fix this in two layers. The editor will override focusGained and focusOfChildComponentChanged and call a helper that gives focus back to topDialog whenever focus lands elsewhere in this window. It must stay put while closing, with no dialog open, or while the dialog isn't showing. It must never pull focus from another window, so it acts only when the focused component is the editor or one of its descendants. Focus restoration may still lag behind or race a key event, so the key listener also needs a fallback. If the top dialog is an EmbeddedDialogHost with a text field, the key goes into that field through typeIntoTextField, before the shortcuts-enabled check. A dynamic_cast through a small helper finds the host, and I guard it with dialogCount >= 1.

The test should open the name dialog on a real display and wait for the window's peer to gain focus. It then covers all four cases: shortcuts on or off, and focus regained by the editor or left on a button beneath. For each, it types a name through the peer and checks that the field holds it, that slot B's state is unchanged, and that bypass didn't toggle. The existing focused-text-field test should also wait for focus rather than assume it.